The scheme handler header, like the other public headers and the network tests, wraps long declarations inconsistently. Some break after the open parenthesis with a four-space indent, others stay on one line. Formatting should follow one project-wide style so that reviews show real changes and not wrapping noise. The declarations must keep exactly the same meaning.

In this header, CefRegisterSchemeHandlerFactory and the pure virtual CefSchemeHandlerFactory::Create both break right after the open parenthesis and indent each parameter by four spaces. Neighbouring headers such as the request handler and resource request handler use the same old layout, while the tests mix styles freely. Nothing is wrong with behaviour. The problem is that whoever touches these files next runs the formatter and gets unrelated reflow in their change. So I reformat everything in one pass under the project's current style. That style starts parameters on the same line as the name, aligns any continuation under the first parameter, and uses a longer line limit. The other files get the same treatment in the same pass, so this one does not drift out of step.

I keep hand edits out of it. Apart from one new data URL test in the load pipeline tests, only whitespace and line breaks move. No identifier, type, default, const qualifier or "= 0" changes, and the comments stay word for word. The one thing to confirm is that Create still declares the same four parameters in the same order, so every factory override, including those in tests, still matches. No new behaviour test is needed. A clean build, plus the formatter reporting no further changes, is the check that matters.